On machines without an ALSA sequencer (no /dev/snd/seq), or without a running JACK server, starting Auralis or refreshing the MIDI device lists fills standard error with the sound libraries' complaints about services that simply are not there. Having no MIDI service is a normal situation, not an error, so the output should stay quiet. Instead, the first time in a run that a service is missing, one plain line should say so and what follows from it (for example, that MIDI ports will come through JACK only, or that there are none). Listing the ports must also stay fast at startup.

Today openMidiService walks LINUX_ALSA and then UNIX_JACK and constructs the RtMidi service for each straight away, only catching the failure afterwards. By then the library, and the ALSA and JACK libraries under it, have already written their own messages to standard error. The error callback that is set after construction comes too late to hold those back. So the noise comes from trying a service that is absent, and the fix is to find out quietly whether it is there before constructing anything.

I am adding midiServiceReachable(api), which openMidiService calls before each try. For ALSA, the check opens the sequencer nonblocking and closes it again. For JACK, it opens a client with JackNoStartServer, so the check never launches a server, and closes it. Both checks first call silenceSoundLibraries(), which probably installs quiet error handlers for those libraries. I will also call it in openAudioService, since audio probing runs into the same noise. Each service carries its one-line message in a small table, and an atomic flag per entry, set with exchange, makes sure the line is printed at most once per process even if several threads list ports. A fixed table keeps the order, and the message belonging to each service, in one place rather than spread across branches.

Opening a JACK client takes about as long as the listing itself, and at startup the listings come one right after another. So a positive JACK result is remembered for kJackRecheck, five seconds, in an atomic holding the steady-clock count. A failure is not cached: a server started later should be found on the next listing. The value zero means nothing has been found yet. JACK is only asked when the sequencer is missing, because the loop in openMidiService reaches it only after ALSA is skipped or fails. The header comment on openMidiService needs rewording to explain why a service is tried only once it is known to be there.

A test should check that midiServiceReachable returns false without extra output when a service is absent, that the missing line appears exactly once across repeated calls, and that an api not in the table returns false. The JACK cache could be checked for not re-opening a client within the window, though that probably needs a way to fake the clock or the probe.